Message-box icons are passed around as bare integers. The tests compare them against the raw value 64, and the services interface takes an int. That makes a wrong icon easy to pass and makes failing expectations hard to read. Icons should be a proper typed value across the services interface, the production code and the tests, so the compiler catches mistakes and the intent is obvious.

Right now Services::messageBox takes an int icon, and callers pass constants from an Icon namespace such as Information, Critical and None. QtServices maps those ints to QMessageBox icons. MessageRecord stores the icon as an int that defaults to 0, so the whole-run tests expect a literal 64 for the information icon. Because it is a plain int, any number compiles. The test expectations also depend on whatever value Information happens to have, and the literal 64 says nothing to a reader.

I'm replacing this with a scoped enum, MessageIcon, with None, Information and Critical. It is used in the virtual signature, in QtServices, in RecordingServices and in MessageRecord, whose default becomes MessageIcon::None. Every call site in startup, quiz error reporting, folder opening and the Ctrl+Alt+F1 notice has to change. So do all test expectations that used 64 or Icon::Information. MessageRecord equality has to keep working with the enum. Since I'm touching the same services interface, I'm also making now() return a QDateTime instead of preformatted text. The fake's nowText becomes nowValue and the finishing tests use QDateTime constants. Formatting then probably belongs at the callers, which still needs a look.